When the experiment queue reaches a due entry, the scheduler starts it even while one of the program's message boxes or file dialogs is open. An example is the engineer saving a record to a file. The queued run then takes over the work in progress. I want the queue to hold a due entry until every such box or dialog is closed, and then run it. Separately, some questions need answers other than Yes and No. The UI services should offer a question box with custom button texts, and closing that box without choosing should return a stated default.

The UI services in this file wrap QMessageBox and QFileDialog: ShowMessage, ShowError, AskYesNo and the open/save dialogs through Execute. The services keep no record of whether one of them is on screen. The scheduler ticks on a timer, and a modal box's event loop still runs timers. So a due entry can start while the engineer is in the middle of a save dialog and take over the record being saved. The scheduler needs a way to ask whether one of the program's dialogs is open.

Checking QApplication::activeModalWidget() alone is not enough. Tests replace the services with a fake that never creates a real widget, yet they still need to reproduce "ticks arrive while the dialog is open." I am adding a small RAII counter, OpenDialogScope, that raises a file-level count on construction and lowers it on destruction. ProgramDialogOpen() returns true while that count is above zero or while Qt reports an active modal widget. The modal check also covers other modal windows that do not go through the services. Every real service call that shows a box or dialog holds a scope: Execute for both file dialogs, ShowMessage, ShowError, AskYesNo and the new question box. The fake's ShowMessage holds one too and runs its WhileOpen hook inside it. The scope must cover the whole exec(), so it is declared at the top of each function. Copying the scope is deleted so the count cannot become unbalanced.

AskChoice builds its own QMessageBox with NoButton and adds one AcceptRole button per choice, in order. If defaultChoice is in range, that button becomes both the default and the escape button, so pressing Escape answers the default. If the box is closed without any recognised button, indexOf returns -1 and I return defaultChoice, as the header promises. If defaultChoice is out of range, nothing is marked, and a close without a choice still returns that value unchanged. Callers should pass a valid index. setDefaultButton needs a QPushButton, and addButton with a text creates one, so the cast holds.

The header declares the new virtual on UiServices and QtUiServices, and the fake implements it. Tests should pin down two things. First, a due entry does not start while a save dialog is open and starts once the dialog closes. Second, the saved file holds the first record and not the later run's data.